Our apps cannot start and stop through the application entry point the way a real program needs to. A missing or unreadable main interface only logs a vague line and exits 0, so scripts think the launch worked. Killing the program with SIGTERM or Ctrl-C skips the delegate's will-terminate step and the defaults save. Quitting while an alert is up runs the termination before the alert's caller gets its Cancel. The program also has no way to check the built window before running, or to run its own steps after launch. The control panel needs all of this.

Today NSApplicationMain reads the Info and the main-interface property list. If that list cannot be read, it calls NSLog with a generic sentence and returns 0, so nothing tells the caller which file was missing. I want a single stderr line that names the file, the NSMainNibFile value plus ".plist", or says the key is absent, and a return of 1. I'm using fprintf here so the message is a plain line on stderr. I'm also adding an overload that takes a windowMade callback. It sees the window once the menu is set up and before run. If it answers false, I close the window, clear the delegate and return 1 without running. The old two-argument form forwards to the overload with an empty function.

terminate currently sets mTerminated and then, if a modal is active, calls stopModalWithCode(Cancel). It goes straight on to applicationWillTerminate and the defaults synchronize, all while still inside the modal's loop. So the alert's caller gets Cancel only after the application has already torn down. My fix is that terminate with mModalDepth above 0 only sets mTerminatePending, stops the modal with Cancel, and returns. When runModalSession unwinds back to depth 0 and sees the pending flag, it asks for termination on a later pass of the main loop. runModalSession also refuses a new session while a termination is pending, the same way it does after mTerminated. Nested modals are handled because the request is made only once the depth reaches 0. The modal test has to change to match. willTerminate is 0 right after runModal returns Cancel, and it becomes 1 after one pass of CFRunLoopRunInMode in the default mode.

"A later pass" means a CFRunLoopSource whose perform calls terminate. I add it to kCFRunLoopCommonModes after adding NSModalPanelRunLoopMode to the common modes, so it fires whatever mode the loop is in. An atomic flag, swapped to false inside perform, guards against firing twice. resetForTesting clears that flag so tests don't leak requests into each other.

For signals, calling terminate or any CoreFoundation function from a handler is not allowed. The handler only writes one byte to a pipe created with pipe2 and O_CLOEXEC. A watcher thread reads the pipe and signals the source, then wakes the main run loop, which both work from another thread. I considered polling a flag from a timer, but that adds latency and costs a wakeup on every tick, so I'm not doing it. The object that does this lives in an optional inside run, so it exists only when mTerminatesOnSignals is set, and only while run runs. Its destructor restores the old SIGTERM and SIGINT actions, writes 'q' so the thread exits, joins it and closes both ends. The reader retries when read returns a negative count, and it also exits on end of file. The pipe descriptors are static because a captureless lambda handler cannot reach members. That means only one instance can be active at a time, which fits since run is not reentrant.

The header also gets setAfterLaunching. finishLaunching moves the stored handler out and calls it after applicationDidFinishLaunching:, so it runs at most once. Elsewhere, the panel bundle's Info now gains CFBundleName, CFBundleExecutable and NSMainNibFile "MainMenu", and MainMenu is copied with the other descriptions. NSMenuItem exposes tag and isEnabled to action senders.

Tests should pin down several things. The modal ordering case should give Cancel, then 0, then 1 termination. Raising SIGTERM during run should reach willTerminate exactly once, including while a modal is up, and the earlier handlers should be back after run returns. A missing nib should give 1 plus the named line. A false return from windowMade should give 1 with no launch. The after-launch handler should be called once, following the delegate.